The sample-picture generator has no way to produce JPEG XL or DNG camera-raw files. It should write JXL samples, when "jxl" or everything is asked for, and DNG samples, when "raw" or everything is asked for. This gives testers real files in the newly supported formats to open and convert.

The generator's main handles each format through a block guarded by `any || format == ...`. Each block writes named files into `folder` with `save`, sometimes through the `both` helper. The last block today covers AVIF and checks `heifEncoderAvailable` first. I'm adding a JXL block in the same shape. It calls `both` for PictureFormat::Jxl at quality 100. It writes c.jxl through our own `encodePicture` at quality 70 carrying `metadata`. It writes d.jxl straight from `libjxlEncode` on the tall picture with distance 1.5, effort 6 and the Exif and XMP blocks, so that the files don't all come from our encoder.

For raw I'm reusing `libtiffDng`, which the Raw tests already use. a.dng is 16×12 and upright. b.dng is 10×14 with orientation 6, so the turn-by-orientation path gets a real file. The JXL helpers need checking for whether they are available unconditionally or need a guard like AVIF does.